The test step runner for desktop end-to-end tests requires every step to have a condition to wait on. Some steps just need to act right away, with no wait. Writing dummy always-true conditions for those steps is noise. Steps without a condition should run at once.

Today the DesktopScript tick callback takes the front step and calls step.ready() unconditionally. A step built without a condition therefore holds an empty callable, and calling it would throw rather than proceed. So every step has to supply a predicate, even one that simply returns true. The new end-to-end tests that spawn a second copy of the test, or that act at launch, probably want plain action steps. I'm letting an empty ready mean "ready now": the wait branch is entered only when ready is set and returns false. A step with no condition therefore never reaches the timeout path and acts on the tick where it becomes the front step.

The alternative is to wrap missing conditions in a lambda that returns true when the step is added. That works too, but checking for emptiness at the one call site is smaller and keeps construction as it is. The header comment needs a note that a step with no condition acts at once. A test should show that a condition-less step runs its action without waiting. It should also check that the steps after it still wait and time out with their own names.